Tolerant reads that go through a stored type tree are slow when a file holds many objects of the same type. For every object, the reader matches each requested field against the stored children by name again and steps over every fixed-size stored field one at a time, though the stored tree and the answers are the same each time. Objects sharing a stored tree should reuse what earlier reads learned about it. The read results must stay exactly the same, and callers that don't opt in must keep working unchanged.

Today `FindChild` starts at the level's `cachedIterator` and compares names child by child. It calls `Walk` on each child it passes to move the byte position forward. Every `SafeBinaryRead` starts with an empty stack, so nothing carries over from one object to the next. The cost is paid again for each object, even though the result depends only on the stored `TypeTree` and the requested names. I'll add an optional `SafeReadMatchCache*` to `Init`, defaulting to nullptr, and keep it in `m_Matches`. The caller chooses its lifetime; in the serialized file that means one cache per type ID. The nested `Init(const SafeBinaryRead&)` has to pass the parent's cache on.

Per stored node, the cache keeps the children as iterators. It marks which children are "plain", meaning `SkippableBySize` and without `kAlignBytesFlag`, because for those `Walk` only adds `m_ByteSize`. It also keeps prefix sums of plain bytes and the next non-plain index. `WalkChildren` can then jump over runs of plain children in one step and call `Walk` only on the others. `FindChildThroughCache` needs to know where the level's cursor sits among the children, so `StackedInfo` gains `cachedIndex`. `PushLevel` and `SetupCurrentLevel` must reset it to 0 alongside `cachedIterator`.

I'm not hanging the data on `TypeTree` itself because the tree is const and shared. A cache that lives inside one reader would not help across objects.

Edge cases:
- A name that isn't found.
- Duplicate names.
- Aligned fields in the middle of plain runs.
- Arrays, where the position after "size" matters.
- Fields under a field mask.

In every case the position and the matched child must equal what the uncached path gives. Tests should read the same bytes with and without a cache and compare the results. They should also reuse one cache across several objects, and cover reordered, missing and aligned fields.